After teaching buttons to the receiver, there is no way to check from the main window what it actually learned. The keyboard picture does not show which keys are recorded. Pressing a remote button does not show which key the receiver types. A wrongly taught key cannot be dropped or re-taught without starting over.

Wanted: a Test mode, reachable from the File menu and a button on the main screen, that lights up each key the receiver types on the picture. A count of taught keys should be visible. Right-clicking a key on the picture should offer to forget it or teach it another button. While testing, recording, erasing and going should be refused, so a test cannot disturb the stored mapping.

Today the main window reacts to the session only through state, progress and job signals. The picture is clickable only to start recording a key, and every action handler guards with refuseWhileWorking alone. The session is growing mapChanged and keyTyped signals plus a testing() flag. The window needs to listen to them. I'll route mapChanged to a new showMap, which also runs from showState so the picture and the taught count never disagree with the state. I'll route keyTyped to showTypedKey. A checkable actionTestMode, added to the File menu and wrapped in a QToolButton on the advanced frame, toggles setTesting.

To find which key on the picture a typed report belongs to, I'll rely on a keyFor helper on GraphicsKeyboard rather than reuse highlightForKeyEvent, which works from Qt key codes. keyFor matches the exact usage and modifier byte. Failing that, on a layout that has modifier keys, it falls back to the plain key of that usage, but only below 0xE0. Codes from 0xE0 on are not keyboard keys, so their second byte is not a modifier. A lit key must go dark again. A single-shot timer, m_unlight, running for kLitMs clears every key's lit state on all layouts. Restarting it on each typed key keeps a burst of keys lit together.

The key menu comes from a custom context menu on KeyboardView. It only appears for a clickable GraphicsKey, and it offers forgetKey and teachAnother. go, erase and keyboard clicks also need refuseWhileTesting. Tests should pin down three things: the keyFor fallback rules, the unlight timeout, and that actions are refused while testing.